Today each Timer1 pass of Main_Process takes at most one panel event and one command response, then waits for the next tick. If many panels alarm at once, events back up in the library. The panels wait for an acknowledgement that only comes once each event is stored. The periodic status answers of many panels also queue up behind the tick. One pass should instead take everything that is waiting, within a time limit that an installer can set. Each event must still be stored before the next one is asked for, and the timers must keep running between passes.

Right now Main_Process calls TakePanelEvent once and then asks GETCOMMANDRESPONSE once. If the response names no link, it polls the busy states and returns. TakePanelEvent either retries an event held from an earlier tick or fetches a new one. A new event that cannot be stored is kept in HeldEventLine, so the library does not acknowledge it to its panel. So however much is waiting, each tick drains one event and one response. With an alarm storm or many panels sending status answers, the backlog grows by roughly the arrival rate times the tick length. Logging itself is not the bottleneck.

I want one pass to loop while something is waiting. The loop has to know why TakePanelEvent stopped, so it will return a small enum: nothing waited, the event was taken (logged), or the event is now held. Only "taken" keeps the event loop going. A held event must end the events' part, because asking for the next event while one is unstored would let the library move on and lose the acknowledgement ordering. Each event is still logged before the next GETEVENTRESPONSE, which keeps the acknowledge-after-store property intact.

Command responses get the same treatment. I'll pull the fetch-split-dispatch body into a helper that returns false when the link name is empty. A response for an unknown panel still counts as taken, since something was consumed and more may follow. PollBusyStates should run only when the very first response attempt finds nothing. That matches today's behaviour, where busy polling happens on a tick with no response. If responses keep arriving, the pass won't also poll busy states.

Unbounded loops would starve the other timers, so each part gets its own time budget measured with d.clock.SteadyNow(). For events, the condition checks the take first and the clock second. That way a pass always tries at least one event, and it stops as soon as the budget is spent after a successful take. For responses, the first take happens unconditionally and then the budget is checked before each further take. With a tiny budget this degrades to exactly today's one-of-each behaviour. The budget becomes a setting, "Drain_Budget", in milliseconds with a default of 50. The store function clamps it to 1..1000 so that zero or absurd values can't disable draining or block the timer for seconds. It needs a row in SettingsTable with kNumber and default "50".

To test budgets deterministically, TestClock needs a way to make time pass on each SteadyNow reading. I'll add a steady_step member that advances elapsed_ and the local milliseconds on every read. A default of zero keeps existing tests unaffected.

Tests should pin down three things. First, one pass with 25 queued events and 12 queued responses drains all of them: all 25 .evn files are written, the last AreaStatus text is applied, and GETBUSYSTATE is never called. Second, with a 1 ms budget and a 5 ms step, a pass takes only one of two queued events. Third, the held-event test changes: once the folder returns, one pass stores the held event, fetches and stores the next, then gets an empty answer. That makes three GETEVENTRESPONSE calls in all, counting the one that first fetched the held event, two files, and nothing pending.